Switching the program's archive reports failure only as a yes/no plus a loose error string, so callers cannot tell "cannot open" apart from "cannot remember the setting". Keeping runs also takes a bare integer model code, where 0 silently stands for "opened from a file". Failures should carry a kind and a message, and the model should be a real model or clearly absent.

Today switchTo fills an out-parameter error and returns false for two different causes: Archive::open failing, or archivesettings::saveUrl failing. The caller just shows the string. Other code is moving to a shared result type carrying a code and text: the jobs' start methods now take the port-open outcome, and writeWideCsvFile returns one with CannotWrite. So switchTo should return that result too. I'll keep a local error string for the two lower calls and map them to CannotOpen and CannotWrite. On success the state update stays as it is: close the old archive, then set url, clear commandLineUrl, take the opened archive, set tried. On failure the archive in use stays.

keep gets an optional LoggerModel rather than an int. Archive::addRuns still wants a code, so an absent model becomes 0. That matches the archive window, which treats 0 as "no model" when reopening a run. The header comment and the btnUseArchiveClick caller must follow. A test should check that an unopenable url gives CannotOpen and leaves the current url and archive unchanged.